When a disk image clone finishes, the closing report gives the path of the written file. It does not tell the user how to open that image afterwards. The report should say which tile on the device page loads an image, quoting that tile's title exactly as the page shows it, along with the product name. The hint must use the real on-screen label and stay in step with it, so users are not sent looking for a button that does not exist under that name.

Today FormatCloneReport builds the end-of-clone text from a CloneResult. It probably reports blocks, size and the writtenPath, but gives no pointer to where the image can be loaded. The device page, CDevSelDlg, already has a tile whose UserData is kLocationImage, and its CCtrlBtnInfo title is the label users see. The report should name that tile, in quotes, together with GetSoftCfg(u"ProName"), whenever a complete image has been written.

I want the tile title and the message to come from one source rather than a literal repeated inside the report. If I copy the string into the formatter, a later rename of the tile leaves the message pointing at a label that no longer exists. So the formatter should read the same resource or config string the device page uses for the image tile. Which key that is still needs a look in the device page construction. The hint probably belongs only to the path where an image file was actually written, which is a non-empty writtenPath. A clone onto a device has nothing to load.

The test builds a device page with one disk. It walks the groups and tiles of the panel root to find the kLocationImage tile, asserts that its title is non-empty, and then formats a finished, complete report with a writtenPath of /srv/card.img. It checks that the text contains the quoted tile title, the product name, and the path. Reading the title from the live page, not from a constant, is what ties the message to what the user really sees. The new DiskImage.h include is probably where FormatCloneReport and CloneResult are declared.